Dragging a relative knob goes wrong with pointers that report absolute positions, such as pen tablets or remote-desktop sessions. The hidden pointer is put back where the drag began, but these devices send it straight back to where the pen or remote cursor really is. Every move is then measured from the start again, so the value jumps and runs away rather than following the hand. Dragging should feel the same on every pointer: ordinary mice should still drag without limit and never hit the screen edge, and absolute pointers should move the knob only by how far they actually moved.

Today, onMouseDown hides the cursor and stores its screen position in cursorAnchor. In onMouseMoved, while the cursor is hidden, dy is cursor.y - cursorAnchor.y, and whenever the cursor differs from the anchor it is put back with setCursorPosition. That works only if the put-back sticks. With an absolute pointer the next reading is the device's real position, which is still far from the anchor, so the whole offset from the start is counted again on every event. The value accumulates the same distance over and over.

I still want pinning for ordinary mice, because without it the hidden pointer reaches the screen edge and the drag stops. So I will measure each move from the last position (lastCursor), not from the anchor, and check whether pinning actually holds. After setCursorPosition I read the position back. If the read fails or the pointer is not at the anchor, pinning has failed. Even when the read-back reports the anchor, an absolute pointer may jump back on the next real move. So I remember beforePin and mark the pin pending. At the first reading away from the anchor, if it is more than kPinFailedRatio times nearer beforePin than the anchor, the pin did not stay. In that case I measure from beforePin and stop pinning (pinHolds false) for the rest of the drag. A reading that equals the anchor while pending gives a zero delta, which is fine.

To tell these cases apart reliably, I only put the pointer back once it strays beyond kPinSlackPx from the anchor, not on every pixel. A single move of an absolute pointer is then clearly separable from a put-back. onMouseDown has to reset lastCursor, pinPending and pinHolds. The header needs the new members, the two constants, and a doesPinHold accessor for tests.

Tests should use a fake window service. One fake ignores setCursorPosition, and a steady drag should then add each step once, with doesPinHold becoming false. A second fake honours it, so pinning should keep happening beyond the slack and the total should match the hand's movement. A third fails the read-back after a set, and the drag should fall back to plain deltas without a jump.